Every program that can show a web page sets up OpenGL context sharing at startup, so the whole window gets composed through the software GL driver. Repaints become slow, a screen reader waits seconds for answers during the walk animation, and map zooms cost far more. The window should stay a plain painted raster surface while web pages still draw.

This file is the test program's entry point. Under VORTELAN_TEST_WIDGETS it sets Qt::AA_ShareOpenGLContexts and calls widgets::deferGlShareContext() before building widgets::Application. WebView::createEngine then calls createGlShareContext() for the first engine. That delays loading the GL driver, but once a page shows, the engine's frames go through GL and every repaint of the window with them. The other entry points (the main program and the bench) use the same two calls, so I am replacing the setup everywhere with one startup choice, widgets::chooseWebEngineGraphics(), made in a new WebEngineGraphics header. That choice has to happen before the application object exists. WebView then drops its call to createGlShareContext().

Here the change is just the include and that single call ahead of widgets::Application. The plain QCoreApplication branch stays as it is. The web view test for waiting on the share context goes away. In its place a test should check that the window handle's surfaceType() is QSurface::RasterSurface and that a grab of the screen really shows the red page, not only the engine's internal picture. The accessibility test can then expect many more reader answers per animation step.